The plan comparison table only lists the deterministic summary figures: final value, profit, money paid in, withdrawals, real value and monthly profit. When the form shows the range of outcomes, users still cannot compare how plans behave in a bad market, or how likely each plan's money is to last. While the range is shown, the comparison should add each plan's final value at the 10th percentile and its chance that the money lasts. It should also show the difference against the current plan wherever both plans have the figure. Each plan should show that it is still being drawn until its range arrives, and a dash where it has no such figure.

Today the comparison table is built from a fixed list of rows. Each plan's values come from its simulation summary. Each compared plan that shares the current plan's currency gets one difference per row, computed from comparisonFigure. Nothing from the range of outcomes reaches the table, although the range store already holds it for the form's plan. Another store probably holds the ranges for the compared plans, and I will wire both into the widget so it re-renders when either changes.

I want the range rows to be optional. Without ranges the table should stay exactly as it was. So I pass a nullable pointer to a small struct: the current plan's range plus one pointer per compared plan, in the same order, with null meaning "still drawing". It defaults to null, so the existing callers and the tests that build the table keep working. I add ValueP10 and LastingChance to the row enum. That means every switch over ComparisonRow needs a case for them: labelKey gets two new translation keys, and comparisonFigure simply breaks and returns 0, since these figures do not live in a summary. A test helper that switches over rows needs the same cases.

A range cell has three states. A null range shows the "pending" text. A range with years shows the last year's p10 in the plan's own currency, and a range with a lasting share shows that share as a percentage. Anything else shows the "no figure" dash. A plan with no withdrawal phase has no lasting share, and that gets the dash rather than a misleading 100%. For the p10 difference I reuse the existing difference function, so signs, verdicts and the spoken form match the other money rows.

The lasting chance needs its own difference. Subtracting the raw fractions and formatting them as a percentage would read as a relative change. Instead I express it in percentage points: round each share times 100 to two decimals, as the shares are written, subtract, and round again. Adding 0.0 turns a negative zero into plain zero, so no "-0,00" appears. The text gets a leading plus when positive and goes through a "compare.points" key. The verdict is Better when the compared plan's share is higher, and the spoken form uses the same better/worse keys as elsewhere.

Differences are only computed when the currencies match, as now. The range rows are appended to that branch. When either range is missing, or either plan lacks the figure, I push a Neutral difference with empty text rather than skipping it. That keeps the differences vector the same length as the rows, which the delegate probably relies on. The loop over compared plans needs an index to find each plan's range. Plans without a result still come out with an error and skip everything. The loop that builds labels now walks table.rows instead of the fixed list, so labels follow the appended rows.

A test should pin down several things. It should check row order and labels, and that every column has eight values. It should check the p10 cell in the current plan's currency and a plus-signed currency difference marked Better. It should check a lasting-share drop shown as "-4,50 pp", marked Worse, with its spoken form. It should cover a pending plan showing the drawing text with an empty Neutral difference, and a foreign-currency plan with a dash and no differences. Finally, it should confirm that without ranges the table is unchanged. An end-to-end check should wait until both plans' p10 cells match ranges drawn with the same seed.